The converter still depends on the C runtime for string formatting. This file, which builds backup names and the backup description, calls snprintf, and so do several other converter files. We want the program to run without a C runtime, like the CRT-free eolfix.exe link. Backup names and descriptions must keep coming out byte-for-byte the same.

Today this file builds names with std::snprintf in three places. make_backup_name joins the backup target and the path part with "%s%s", then checks the returned length against size and clears the buffer when the result is negative or would not fit. describe_target writes a lead string, a precision-limited "%.*s" of the backup target cut to whole characters, and a closing quote. describe_backup writes "Not backup". The <cstdio> include is only there for these calls. I am switching them to the project's own formatter in converter/text_format.h, the same one the usage screen falls back on when wsprintfA is not available. I am not using wsprintfA here, because its return value and truncation behaviour differ, and make_backup_name relies on snprintf's rule of returning the untruncated length.

So the formatter must handle %s and %.*s with an int precision. It must also return the full length, or a negative value, and still null-terminate when the output is cut. The overflow check stays as it is. Tests should check an exact-fit name, a name one byte too long, and a description cut in the middle of a multibyte target.